The RTF reader currently shows text marked hidden with `\v` as if it were ordinary text. Documents that carry hidden fields, comments or field instructions end up cluttered with content that their authors never meant readers to see. Hidden text should be left out of what is displayed.

Today the control-word handler knows nothing about `\v`. The word probably falls through to the branch that looks it up as a character, or gets ignored, so `appendText` writes any text under it into `m_document.runs` whenever the destination is Text. Hidden-ness works like a character property: it is scoped by groups, turned on by `\v` and off by `\v0`. So I put a `hidden` flag on `GroupState`, next to `unicodeSkip`. Groups then restore it when they close, just as they do for format. I set it from `on` when the word is "v". I keep it outside `CharFormat` so runs never need to carry it. Checking it in `appendText`, next to the destination check, drops the text before it ever reaches a run.

`\plain` resets the character format, so it also has to clear `hidden`. Otherwise hidden text would leak past a `\plain`. One thing still needs a look: whether paragraph breaks or special characters emitted outside `appendText` should also be suppressed under `\v`. Tests should pin down four cases. Text in `{\v secret}` vanishes while the surrounding text stays. `\v0` turns hidden off again. Closing the group restores visibility. `\plain` clears hiding.